When the panel moves to a monitor with a different scale, the live desktop preview keeps the size and place it had at the old DPI. The preview box is re-laid out, so the thumbnail no longer fits it. The preview should fit the box again at the new DPI.

Today startDesktopPreview registers the DWM thumbnail, scales the 96-DPI preview box to the panel's current DPI, and sets the properties once. The handle is a local and is dropped, and the comment says nothing moves or removes it. On WM_DPICHANGED, Program only calls redock(), so the thumbnail keeps its old destination rectangle. I can't update it later because no one holds the handle. I'd rather not register a new thumbnail on every DPI change: the existing one lives as long as the two windows, and registering again would stack a second one.

So Program keeps the HTHUMBNAIL in a preview_ member. Its header needs the DisplayGeometry include for the type, and the .cpp no longer needs its own copy. That member is set in onMainWindowCreated and again when followDesktopLayer sees the layer move. On WM_DPICHANGED, after redock, I refit the existing thumbnail. I split the sizing out of startDesktopPreview into a fitDesktopPreview helper, which does nothing for null, since null is what startDesktopPreview returns without composition. The test should pin down three things: a refit sends the same properties again without a second registration, and null sends nothing.